Norm files can be imported today, but there is nowhere to keep how reliable each scale is. Clinicians need per-scale reliability figures alongside the norms, so the program can later use them in reports. The wanted outcome: an optional reliability file with a "scale,reliability" header is accepted by the norms import, and its values are stored with the norms and read back. Re-importing replaces the earlier set completely. An older norms register that lacks the facts table should still work for reading, and storing into it should fail with a clear message.

The norms store already holds a table of facts, NormsInfo, which is key/value rows. markNormsClinical writes into it inside a ChangeScope and commits. Reliabilities fit the same place. I store each scale under a key made of a fixed prefix and the scale code, so I need no new table or schema migration for the norms file. Reading means checking that NormsInfo exists, selecting all rows, keeping those whose InfoKey starts with the prefix, and returning them keyed by the rest of the key. A missing table gives an empty hash, not an error, so older registers still open.

Writing has to replace the set, not merge into it. Otherwise a scale dropped from a newer reliability file would keep its old value. Inside one ChangeScope I delete every prefixed row and then insert the new ones, so a failure midway leaves the earlier set intact. If the table is missing, an empty set is simply nothing to do. A non-empty set gets a failure naming the file path, because there is nowhere to put it. I considered upserting each key, but that leaves stale scales behind. Deleting the rows one key at a time by exact InfoKey avoids any LIKE pattern, since a scale code containing wildcard characters would break a pattern match.

The import side parses and validates the file before this code is reached, so values arrive already normalised. Tests should cover:
- a round trip of a few scales;
- a second write with fewer scales, which must remove the dropped ones;
- non-reliability keys such as the clinical mark, which must survive;
- an empty write, which must clear the set;
- both functions on a file without NormsInfo.